On the frames page, if I start dragging a frame in the list and let go somewhere that is not a valid drop target, that frame disappears from the list. A drag that goes nowhere should change nothing. Every frame should stay where it was and the run keeps its length, because losing a frame to a stray drag corrupts the user's work.

The list view uses Qt's own drag support, and dropping one item on another already swaps them as a single undoable step. Outside drops are already ignored. The trouble is on the source side. When the view starts a drag with a move action, Qt takes the dragged rows out of the model once the drag ends as a move. So an abandoned drag, or one Qt treats as moved, can remove the row even though our swap logic never ran. Probably the fix is to make the view or model never remove source rows itself, so that every reorder goes through our swap-and-undo path. That could mean offering only a copy action to the drag, or overriding the view's drag start or the model's removeRows during a drag. I'll pick whichever keeps the existing swap test passing.

The test extends the existing swap test. It presses on row 1 and sends two synthetic mouse moves with the left button held. The first move arms the view and the second starts the drag. Then it releases 40 pixels away. Afterwards rowCount must still be 5 and the order must stay {3, 1, 2, 0, 4}.